Reading a single sample from an audio buffer uses its own hand-written per-width decoding, separate from the sample walks elsewhere, so the rules for 8, 16, 24 and 32-bit items can drift apart. Writing a single sample copies as many bytes as the container width, which for containers wider than 32 bits reads past the 32-bit value. Reads should decode the same way everywhere, and writes should never copy more than the value holds.

Today GetItem switches on FSampleBitWidth. For 8 bits it returns the raw byte, unsigned, because 8-bit items are codes. For 16 bits it sign-extends an int16. For 24 bits it calls Convert24BitTo32Bit. Any other width falls through to a 4-byte read. The IPP-style helpers now have a shared load/store for 1, 2, 3 and 4-byte items, so I want GetItem to delegate to one sample-loading routine keyed on the bit width rather than keep its own copy. I also need to check that this routine keeps the current fallback for widths it does not list explicitly, since it is probably not identical to the template helpers. SetItem does a memcpy of FSampleBitWidth / 8 bytes out of a std::int32_t. For any width of 40 or above that reads past AValue.

For SetItem I cap the count with std::min against 4u. Widths up to 32 behave as before. Wider containers get only their low four bytes written, and the rest stays as it was. Widths below 8 still give a count of zero, exactly as now. I should check that the operand types match for std::min and that <algorithm> is included. Tests should pin down a set/get round trip at each width, 8-bit values coming back in 0..255, negative 16 and 24-bit values coming back sign-extended, and a write to a wider container changing only the first four bytes.